Schema changes such as creating indexes, triggers, foreign keys and tables are not worded per database engine today. SQLite has its own syntax and lacks some options, such as modifiable or Not Null indexes and trigger firing order. Each engine's adapter should say how its schema changes are written, so that SQLite gets correct statements and a clear refusal for options it does not support.

The adapter base class already has per-engine hooks, for example LoadTriggerNames and ReportsDeclaredTypes, which the SQLite adapter overrides. There is no way to ask an adapter how its engine writes DDL, though. I am adding a pure virtual GetDialect to the base adapter that returns a const CDialect reference. The shared CDialect checks the requested features against HasFeature, builds the missing-feature refusal text from EngineName, and dispatches each kind of change to a renderer. I make the method pure rather than give it a default, because a silent fallback would write the wrong syntax for some engine.

For SQLite the adapter keeps a CSqliteDialect member next to m_triggers and returns it. The dialect has no per-session state, so one instance per adapter is enough. Every other adapter subclass now has to implement GetDialect, or it will no longer build. Tests should check that SQLite refuses a modifiable index, a Not Null index, a trigger firing order, a trigger condition and a delete rule with the right message, and that a plain CCreateTable renders valid SQLite.